The renderer plays only one song per run. A song is named with `--song`, and a bare path on the command line is rejected as an unexpected argument. Rendering a whole folder or corpus therefore means calling the program once per song and choosing every output name by hand.

I want to pass several songs at once: as bare arguments, as repeated `--song`, or as a `--list` file with one path per line (`-` reads the list from standard input). Each song should be written to its own WAV file named after it, either beside the song or in an `--output-dir`. A song that fails should not stop the others. The exit status should reflect the worst failure, and the run should end by naming which songs failed.

Today `main` sends a render straight to `render`, which handles exactly one `songPath`. Before it reads the song, `render` validates the output: `checkOutputIsNoInput` and, for a non-stream path, `checkOutputExtension`. Only after that does it read and decode the song. The options parser is changing to collect `inputPaths` from bare arguments and `--song`, and to accept `--output-dir` and `--list`. Turning those inputs into concrete jobs is the job of `planRenderJobs` in the options code. What this file needs is a driver that gathers every input, plans the jobs and runs `render` once per job.

I am not teaching `render` to loop. Instead I am adding `renderSongs`, which copies the options for each job and sets `songPath` and `outputPath` on the copy. That keeps every existing check and message in `render` unchanged for a single song. A plain run with no inputs still produces one job, the built-in song written to -o's file, so nothing changes for it. After each job I record the song's path if its status is not success, and I keep the largest status seen as the run's exit code. I deliberately continue past failures: one broken file in a corpus should not cost the rest.

Automatic naming exposes an ordering problem in `render`. If someone passes `a.wav` as a song, the derived output would also be `a.wav`, and the output-is-input check would fire before the song is even read. The error would then be about the output, not the real fault, which is a WAV given as a song. So I am moving the output checks after the song and recordings are loaded and decoded. The song is then reported for what it is, and still nothing is created before all input has been checked.

For `readSongList`, a file goes through `readBoundedInputFile` with a 64 MiB cap. Standard input is read in chunks while the buffer is at most that size, then handed to `checkInputLength`, so an oversized list fails the same way an oversized file does. The list is "-", compared via `OutputFile::kStandardOutput`. Lines split on '\n' with a trailing '\r' removed, and blank lines skipped. A final line without a newline still counts, because the loop ends when the start position passes the end. An `InputFileError` from the list maps to `kExitInputFile`. A list that names no song is a usage error, since running on nothing would be misleading.

The closing report only matters when there is more than one job; a single song already reports through `render`. On failure the report gives the count out of the total and names up to five songs, then "and N more". I print it even with `quiet`, since it is about failures. The success line, "N songs rendered", respects `quiet`. Planner errors, such as -o with several songs or two songs mapping to one file, come back as `RenderUsageError` and map to `kExitUsage` before any rendering starts.

Tests should cover the following:
- List parsing: CRLF endings, blank lines, no trailing newline.
- An empty list giving the "names no song" usage error.
- A WAV passed as a song being reported as a bad song rather than as an output collision.
- Mixed success and failure still writing the good files and returning the largest status.

The planner cases (naming beside the song, `--output-dir`, duplicate names) are tested with the options code.